Several dialog classes expose public getters for widgets that nothing calls: the explorer count box, the no-reexplore radio button, the narrow and wide wall checkboxes and the deer box. These getters widen the public surface for no benefit and make the headers harder to read. They should go.

The settings dialog header gives inline accessors for nearly every child widget, such as ExplorerCountBox, NoReexploreButton, NarrowWallBox, WideWallBox and DeerBox, next to ones like ReexploreButton, PrecisionBox and WoodBox. The same pattern shows up in the other dialogs with AuthorBox and GameFolderBox. As far as I can tell, the ones I plan to drop have no callers, and probably nobody ever wrote a test that pokes at those widgets. I'll grep the whole project, tests included, before deleting any of them.

I'm only removing the accessors. The member pointers such as explorers_, noReexplore_, narrow_, wide_ and deer_ stay, because the dialog still builds and reads those widgets internally, probably inside Values(). I'm not turning every accessor private or wrapping them, since the getters that remain are still used elsewhere. No behavior changes, so a clean build of the whole tree, tests included, is the check. The existing dialog tests should keep passing.